Several sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. A formatting check, or a reformat pass, would flag or rewrite them. The code should be brought in line with the formatter so style noise stops showing up next to real changes.

In makeRing, the call that builds the coordinate sequence is split across two lines, with `GEOSCoordSeq_copyFromBuffer_r` on its own continuation line. The whole statement appears to fit within the column limit the rest of the code is held to, so the formatter would join it into one line. Elsewhere the opposite happens: long `push_back`, union-find and cell-index lines, a sort lambda, and test helpers exceed the limit, and the formatter wraps them. The sensible fix is to apply the project's formatter uniformly rather than hand-edit lines, so every file settles on the same style.

This is purely cosmetic. The call still passes `xy.data()`, the count `line.size()` cast to unsigned int, and zeros for the two trailing flags. The null check with `geos::fail` stays as it is. Nothing new needs testing. The existing offset and core-area tests should pass untouched, and a format check over the tree should come back clean afterwards.